Several test fixtures that open directory windows repeat the same setup and teardown word for word. Each one points the settings at a temporary TaRn.ini and TaRnSTRT.ini, turns on SHOWassoc with List Display, opens windows and records them, and closes them all at the end. The window search by title is also written out more than once. These copies drift apart, and a fix must be made in every one of them. I want one shared setup that every such fixture uses.

Today GestureWindowTest derives straight from ::testing::Test. In SetUp it asserts SetUpDirectoryWindowObjects, writes szIniFile and szStartFile into a TempDir called settings, and sets SHOWassoc to 1 and Type to 0 under DefDisplay. TearDown sends WM_CLOSE to each still-live window in its opened vector and then pumps messages. Its Open calls OpenDirectoryWindow directly, records the window, then resizes, relayouts and paints it. The DirectoryWindow and MenuWindows fixtures have almost the same code, and the Folders subclass carries yet another EnumWindows title search.

The shared base, DirectoryWindowTest, now exists beside PumpMessages. It owns SetUp, TearDown, settings, opened and a plain Open that records what it opens. GestureWindowTest only needs to derive from it and drop its own copies. Its Open keeps the extra work, so it calls DirectoryWindowTest::Open, returns nullptr when that fails, and otherwise moves the window to 10,10 at 500 by 400, sends DM_RELAYOUT and paints. Recording now happens in the base, so the push_back here goes away, or every window would be recorded twice. Adopt also goes from this class. Folders::WindowOn still calls it, so the base has to provide Adopt; I need to check that it does. Folders should switch to DirectoryWindowsTitled as well.

The base's Open has the same (path, opener) signature and is hidden in the derived class, which is fine. The tests should still pass unchanged. The point to watch is that windows found through WindowOn still get closed at teardown.